The background starter thread reads thumbnail cell size and store type directly from GUI-owned fields while deciding what to load and with what parameters. It does so when checking whether an entry is visible and when setting up load parameters. If the user resizes thumbnails or switches store type mid-load, the starter can race with the GUI thread and see torn or inconsistent values. Loads should use a consistent snapshot of these settings, published by the GUI thread.

At present, of these settings, only the pool size gets a copy for the starter. RequestLoad assigns poolSize_ from ThreadPoolSize under the lock, and PublishVisibleArea publishes visible_ under MvLock. EntryIntersects, though, which the comment says the starter may call, still compares against thumbW_ and thumbH_. LoadParameters reads StoreType, thumbW_ and thumbH_, and the starter calls it as well. Those fields belong to the GUI thread and can change at any time, so the visible rectangle and the cell size can disagree. A load could also start with one size or store type and finish with another.

I want one helper that copies thumbW_, thumbH_, StoreType and ThreadPoolSize into published fields under MvLock. PublishVisibleArea calls it so the area and cell size are published together. RequestLoad calls it in place of its lone pool-size assignment. LoadFileInto calls it before LoadParameters on the GUI path. EntryIntersects and LoadParameters then read only the published copies. I prefer this to locking around every read in the starter. It follows the existing poolSize_ and visible_ pattern, and the starter keeps whatever values the GUI last handed over. The MvLock is probably re-entrant, since the helper takes it while PublishVisibleArea already holds it, but that still needs a check. A test should change the thumb size while loads are pending and confirm that visibility checks and requested dimensions match the published values.